After a mailbox service such as an SDO read or write, an FoE write or an object dictionary read fails, the caller gets only a return value. It cannot tell a timeout from an abort, which abort code and object were involved, or a refused request. The error list is shared, so another thread may pop the entry first. Each thread needs a reliable record of how its own last service on a context ended.

Today the mailbox services return an int and push whatever went wrong into the context's error list, a ring that any thread may fill and that the application drains with ec_poperror. With several threads running services, entries interleave, and whoever pops first takes the only explanation. I want a per-thread outcome instead of trying to correlate list entries. Each public entry point (ecx_SDOread, ecx_SDOwrite, ecx_FOEwrite and the rest) becomes a thin wrapper around the renamed internal function, calling ec::serviceStart and ec::serviceEnd. serviceRecorded turns each non-emergency entry added during the call into the reason. The record lives in a thread_local keyed by the context's serial.

The outcome starts as refused, so invalid arguments that return early read as refused. An emergency met during the call is not the outcome. The result is NONE when the thread last ran on another context. The header gets ecx_lastservice and the ec_lastservice wrapper. Tests should pin down that a subindex abort reports the code, index and subindex, that a timeout reports TIMEOUT, and that another thread's failure leaves this thread's result unchanged.